The odd-bin noise tracking keeps a separate per-channel scratch array of neighbourhood minima. The tracker update then copies each value into the per-bin local-minimum store. Every frame, each minimum is written twice and read back once, and an extra buffer sits in the engine for no lasting purpose. I want each minimum stored once, straight into the per-bin local-minimum data the rest of the engine already uses, and the scratch buffer gone. Noise trackers, estimates and captured-minimum behaviour must stay exactly as they are.

Right now TrackNoise works out the sliding minimum over the smoothed odd bins and writes it to oddMinimum_[m]. UpdateTrackers then walks m from 0 to kOddBins, maps it to the full-bin index base + 2*m + 1, and reads oddMinimum_[m]. It updates noiseTracker_, adaptStep_, previousMinimum_ and noiseEstimate_, and it also copies the minimum into localMinimum_[i]. The only reason oddMinimum_ exists is to carry the value between the two functions, and localMinimum_ already has a slot for each odd bin.

So TrackNoise should store the minimum at base + 2*m + 1 in localMinimum_ itself, and UpdateTrackers should read it from there. I'll move UpdateTrackers onto the full-bin index, stepping by 2 from base + 1 up to base + kLastOddBin. That gets rid of the index mapping inside the loop and makes the loop a plain strided pass, which should suit the vector clones. All odd-bin stores go through a small StoreOddBin helper so every write looks the same. The copy into localMinimum_ goes away, and oddMinimum_ is removed from the class. The header comment on UpdateTrackers has to say that the minima are already in localMinimum_. That is now a real ordering requirement: TrackNoise must fill them first for the same channel.

The edge that matters is the upper bound. kLastOddBin has to equal 2*kOddBins - 1 so the new loop covers exactly the odd bins the old one did, with no missed top bin and no step into the next channel. A test should run several channels and frames, including capture on and off. It should check that noiseTracker_, noiseEstimate_ and localMinimum_ match the earlier results bit for bit, especially at the first and last odd bin of each channel.